A station can be set in Setup to sound its alarms, but the test suite has nothing that checks whether anything is actually heard on the loudspeaker. What is wanted is a test that pins this down end to end. With the setting off, a received distress alert and a test call must stay silent. With it on, a distress alert must sound its two tones, a test call must beep, and the sound must stop once the alarms are cleared. The existing speaker test is also unreliable on busy machines, because it assumes the recorder is already delivering samples after a fixed short wait.

The main window now connects the station's AlarmState change signal to soundAlarms. That function picks the distress pattern when a distress alarm is raised, or the call pattern for a raised routine, request or report alarm. It only does this when the alarmSound setting is on, and it asks the voice engine to switch only when the pattern differs from the current one. Nothing in this audio test file exercises that path through the real speaker device, so I want a test that hears it.

The test runs twice, with alarm_sound=0 and then 1 in the [radio] section of a StationFolder. Each time it builds a MainWindow, waits for it to be exposed, and records "speaker_a" with a MonitorRecorder. To make alerts, I use sample_call plus datagram_text and ascii_encode rather than hand-written bytes. A distress alert uses the xxxxxxxxx address and the Full writer. An individual safety test call goes to our own MMSI, 274111001, with the Plain writer. Feeding them through station().receive goes through the real receive path, so the alarm is raised the way it would be in use. Clearing through alarms().clear for Distress and then Request drives the change signal back to silence. Calling soundAlarms directly would skip the wiring I actually care about.

The recorded stream is split by sample counts taken at each step. The distress window must carry both 2100 Hz and 1300 Hz above 1000. The call window must show 2000 Hz above 300 while 1300 Hz stays below 100, which shows the pattern really switched and the distress tones did not linger. After the final clear, I skip a fifth of a second (Rate / 5) to allow for device latency. The rest must have RMS under 50. When the setting is off, everything after the starting point must stay under 50 RMS, and the loop moves on. The thresholds are loose on purpose, since the tone amplitude helpers measure real device audio.

Timing is the fragile part. On a loaded machine the recorder can take a second or more before its first samples arrive. The existing talk test simply waits 400 ms and then takes the sample count as the quiet baseline, so the split points can be meaningless. I replace that fixed wait with a QTRY_VERIFY_WITH_TIMEOUT on samples being non-empty, with a 10 s ceiling, followed by a short 200 ms run. The new test uses the same guard before it records its starting count.

One edge case is the switch from distress to call. The distress window ends at the moment I clear it, and recording is buffered, so a little tail of distress tone may spill into the call window. The 1300 Hz limit of 100 assumes that spill is small against 1200 ms of beeps. If it turns out flaky, I can skip a margin at the start of the call window the way I do for the final one. Another is that showSettings now calls soundAlarms too, so a setting changed while an alarm is raised takes effect at once. This test does not cover that and could later.

Beyond the test, the file needs includes for SampleCall.h, the DSC DatagramWriter, Station and the Ascii text helper. The test relies on MainWindow exposing station(), and on settings reading alarm_sound from the station folder. Both probably exist alongside the MainWindow change, but I should confirm them before relying on them.